The front-end tests for the ACE, RAR and ARJ wrappers each carry their own copy of the code that starts the wrapper, waits for it and collects its exit code and error text. They also carry their own file-reading and test-data helpers. Keep one shared way to run a program in the test support code. It should also report a failure when a run hangs past its time limit, instead of treating that run as finished.

Today each fixture has its own local Run struct. It starts a QProcess with stdin set to the null device and waits up to 120000 ms. It returns the exit code when the exit status is NormalExit, otherwise -1, plus trimmed stderr. The weakness is the timeout case. If waitForFinished gives up, the process is still running and exitStatus can still read NormalExit, so the copies report whatever exitCode holds instead of -1. I'll add runProgram to the childrun support file, next to runInChild, returning the existing ChildRun type. It also checks that the state is NotRunning before trusting the exit code.

runInChild forks with a setup callback, which is more than these callers need, so a plain QProcess helper fits better. The timeout becomes a parameter. The callers then alias Run to test::ChildRun. Their local pattern/contents helpers move to the shared patternBytes/readBytes. The ACE and RAR pattern formulas differed, so expected bytes may change there. The header needs the declaration, probably with a default timeout, since the callers pass none. A test should pin down that a hung child yields -1.